Large delimited files are imported by decoding every line to UTF-16 before it is split, and that is slow for big catalogues. Lines that need no decoding should instead be split and stored straight from the file's bytes. The catch is that the result must be exactly what decoding gives. Rows, columns and cell texts must match, and each cell must be stored narrow or wide the same way. This has to hold for mixed encodings, quotes, odd line breaks, byte-order marks, every separator and import setting, and lines falling anywhere within the pieces the file is read in. Nothing checks that today.

Today the importer reads the file through TPieceReader in pieces of whole lines and decodes each piece to a QString. It splits lines into QStringView fields, widens the grid, and hands the fields to TCellStore::PackRow with a latin1 flag, falling back to SetText. The import tests only check texts after LoadDelimitedFile, as LinesUnlikeTheFirstOnesAreAllRead does. None of them asks how a cell is stored. None can vary the piece size either, since ExpectedLines and the reader work from the fixed kPiece.

I'm adding a second path that splits plain lines from the bytes (the PlainLines header) and stores them directly. That path can go wrong in places the decoded path never sees. A line can end exactly at a piece boundary or inside the sixteen bytes the splitter examines at once. A file can mix windows-1252 and UTF-8 lines. UTF-8 can be truncated or overlong. A byte-order mark can appear mid-file or in a windows-1252 piece. There are also nul bytes, ctrl-z, lone CR or LF, quoted separators and doubled quotes, tildes, and empty fields. Hand-writing expected cells for all of that, under every setting, would be brittle.

So the main test is differential. I keep the decode-every-line path reachable as a DecodeEveryLine setting and make the piece size settable as PieceBytes. For that, PlaceFields is split from StoreFields, and ExpectedLines takes the piece size. The test loads each file both ways and compares row count, column count and every cell's text. It also compares whether the store holds each cell as QLatin1StringView. I check that through QAnyStringView::visit on Store().TextView, so a byte-path cell stored wide where decoding would store it narrow fails too. Store is not public, so a small subclass brings it in with a using declaration. The fuzzer gets the same comparison, with settings chosen from the input's first byte.

The matrix covers piece sizes of 0, 1, 7, 16 and 33. The 0 probably means the normal piece size. Sizes 1 and 7 move line ends through every offset, and 16 and 33 straddle the splitter's block width. It also covers named versus detected separator, tilde line breaks on and off, and a grid with fixed cells in the file versus one fixed row and column in the grid. Finally it covers a skipped column of 1 versus none. The case with a 70,000-byte row runs only at the usual piece size, since reading it a byte per piece takes long. The "forms at every place in a block" case repeats lines of 14, 15 and 16 plain bytes before a two-byte character, and ends with a truncated lead byte, so that multi-byte sequences land at each block position. I compare columns up to and including ColCount, so a stray cell one past the end also shows.

A differential test cannot catch a fault both paths share. So a second test pins absolute results. It loads one small file with pieces of 8 bytes and a comma separator, then checks every cell against expected texts. Accented UTF-8, ÿ followed by U+0080, empty trailing fields, a line of only commas that gives an empty row, and a last line without a line end all appear. ColCount must be 4, and every non-empty cell must be narrow, because all of those characters fit Latin-1.

The test file needs includes for type_traits, CellStore and DelimitedImport. The loads go through ImportDelimitedFile with the grid's store, as LoadDelimitedFile does. Each grid starts at two columns by two rows, so growth from a small grid is exercised as well.